When checking whether a recurring series still has an occurrence before a cut point, a recurrence rule that produces too many occurrences in the scanned window makes the expansion fail and the check fails with it. The check should still answer sensibly for such dense rules.

Right now shows_before serializes the calendar into a stored copy, then calls expand_resource over a window running from the series start minus a 48-hour margin to the cut instant plus 48 hours. It collects the occurrences into listed and walks the VEVENTs, looking at those that carry a RECURRENCE-ID. If expand_resource throws TooManyOccurrences because the rule floods that window, the exception escapes shows_before. Whoever asked "does anything show before the cut?" then gets an error instead of an answer.

I'll catch TooManyOccurrences around just the expand_resource call and return true. If a rule produces more occurrences than the limit inside a window that ends 48 hours past the cut, it almost certainly leaves at least one before the cut. I'm not raising the limit or expanding in chunks: the limit is probably there for a reason, and the yes/no answer doesn't need the full list. The catch stays narrow, so any other exception still propagates. A test should use a very frequent rule, perhaps one occurrence per second over a long span, and assert that shows_before returns true without throwing.